The runtime's number texts break when a GUI toolkit switches the C library to the user's locale. In a locale with a decimal comma, sprintf, num2str and str2num, and numbers read from or written to files, can write "1,50" instead of "1.50", or misread "1.5". Texts and files must always use "." as the decimal point, whatever the process locale. The formatting and parsing rules also need firmer test coverage: flags, widths, Inf/NaN padding, exponent digits, recycling of arguments, and which inputs str2num rejects.

Formatting of a single value goes through c_format, which hands the spec to std::snprintf. Parsing in str2num goes through parse_number, which checks the token's shape and then calls std::strtod. File::read_number also ends in std::strtod. Both C functions follow LC_NUMERIC. In a comma locale, then, "%.2f" comes out as "1,50". A checked token like "1.5" is read by strtod only up to the ".", so it gives 1 instead of failing. Nothing in the runtime sets the locale itself, but an embedding toolkit may, so this bites only in the GUI and is easy to miss.

The fix stays narrow. After snprintf, I replace the locale's decimal-point string with ".". Before strtod, I replace the "." with the locale's point. The point comes from localeconv(), and when it is empty or already "." nothing is done, so the usual path costs one strcmp. Only the first occurrence is replaced. One formatted number has at most one decimal point, and a checked token has at most one ".". The locale string may be longer than one byte, so I use its strlen and do not assume a single char. The reading side becomes a public helper, decimal_to_double, so that the file reader and the text parser share it instead of each calling strtod.

Other routes were possible. Switching the global locale to "C" around each call touches process-wide state that the toolkit owns, and it is not thread-safe. Per-thread locales through uselocale are not portable to Windows. std::to_chars and from_chars would need the printf flag, width and precision rules rebuilt by hand, since sprintf must follow printf exactly. Library support for floating-point from_chars also varies. Fixing up the string around the existing C calls keeps every formatting rule as it is.

Some edge cases need care. Inf and NaN have no decimal point, so they pass through unchanged. printf does not add thousands grouping without the ' flag, so the locale adds nothing besides the point. Out-of-range tokens still give ±Inf or 0, as strtod does, and the header comment should say that. num2str probably builds its text through the same formatting path, but that still needs a look to be sure it is covered.

In the test file, a new test tries a handful of comma locales by name and skips when none is installed. It checks sprintf with %f, %g and %e, num2str, str2num, and decimal_to_double directly. It saves the LC_NUMERIC setting first and restores it at the end. The checks are EXPECTs, not ASSERTs, so a failure does not leave the locale changed for later tests. The test needs <clocale>.

While I am in these tests, I also want the existing rules pinned down more fully. For sprintf that means left alignment and zero padding, where Inf and NaN take spaces rather than zeros. It also covers %+d and % d, and integer conversions of non-integers falling back to %e. Exponents have at least two digits and more when needed, and %c and %s take numbers. Argument recycling stops when the arguments run out in a later pass. For num2str: zero, rounding noise like 0.1 + 0.2, large whole numbers, and matrices with rows joined by newlines. For str2num I add more accepted forms (".5", "5.", "-0", trailing comma) and a longer list of rejected inputs: expressions, words, stray signs, repeated points, imaginary units and Fortran-style "1d5".